The painter keeps its own private copies of the bitwise double and Vec2 comparison helpers. The screen has shared helpers for the same job, and in places it still spells out the bit_cast comparisons inline. I want one shared definition of "same bits" used everywhere, so the two sides cannot drift apart.

Today the painter file defines sameBits for double and Vec2 in its anonymous namespace by comparing std::bit_cast<std::uint64_t> values, and it includes <bit> for that. The screen's internal header already has sameBits overloads for float, double and Offsets in screen_detail, but it has no Vec2 overload. Even so, UiScreen::writeField writes its double bit_cast comparison out by hand, and for lack of a Vec2 overload the pointer_stale check in layout() writes them out componentwise for pointer_ and hit_pointer_.

I plan to move the Vec2 overload into the internal header next to the double one. The painter then includes that header and brings the overloads in with a using-declaration for screen_detail::sameBits, which avoids renaming every call site inside sameMapping and the rest. The screen's inline comparisons turn into sameBits calls. Both .cpp files can drop <bit>, since the header includes it. I also update the header's comment, because the painter now uses it too. Behaviour stays the same: the comparison is still bitwise, so -0.0 vs 0.0 and NaN payloads keep counting as different. A test should pin down that a write of -0.0 over 0.0 still marks the element changed.